The Wine test helpers can only run a Windows program and wait for it to finish. A window program never exits on its own, so tests cannot launch one, check whether it is still up or has ended with some code, and then shut it down. Make that possible.

Today `run` hands a command line to the shell, waits for Wine to return, and reads the out and err files it left in `scratch`. For a GUI program that wait never ends. I need a handle that starts the program, leaves it running, lets a test poll it with a bound, and tears it down. I'm using a non-copyable class whose destructor kills the process, so a failing test can't leave Wine windows behind. I'm not going through `system()`, because it blocks. Instead I fork, and the child runs `sh -c` with `exec env ... wine`. The exec means the pid I `waitpid` on ends up as the Wine process itself and not an intermediate shell.

`waitFor` polls `waitpid` with WNOHANG every 50 ms until the deadline. It caches the exit code, so a second call never reaps twice. A signal death is reported as -1. `kill` does nothing once the process has exited, and otherwise sends SIGKILL and then reaps with a bounded wait. If fork fails, m_pid stays negative, and `waitFor` just returns empty. Each instance needs its own file names, so a counter goes into them. The header now needs `<optional>` and `sys/types.h` for `pid_t`. A test should start a program that quits by itself and check the exit code it reports. It should also check that a long-running one stays `running()` until it is killed.